The `--odbc` option declaration in the create-account command is laid out in a way that doesn't match the project's formatting style, and the same goes for several other command and test sources. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In createAccountCommand the `odbc` QCommandLineOption is written with its arguments aligned after the opening parenthesis. The help string's first line is pushed far to the right and runs past the width the rest of the file keeps to. The neighbouring `year` option already breaks after the parenthesis and indents its arguments on the lines that follow. The run and show commands and the test helpers have the same kind of overlong lines. This looks like formatter drift rather than a logic problem.

I am reflowing the declaration to match `year`. The name, help text and value name stay exactly as they are, and the two adjacent string literals still concatenate into the same help sentence. Nothing about parsing or `addOption` changes, so behaviour is identical. A separate test isn't needed. Running the formatter check over the tree, with `--help` output unchanged, is enough, and the same reflow has to go into the other command and test files.